The position list dialog is read-only: changing a single y, z or arc angle means going through the change dialog row by row, and only one row can be selected at a time. Users want to type values straight into the cells, select several rows and delete them together, copy the selected rows as tab-separated text, paste a coordinate list ("y z [phi]" per line) before the selection, and undo or redo their table edits with Ctrl+Z and Ctrl+Shift+Z. The number fields of the coordinate dialog should also accept numbers only, and the text-line fields should make their limits clear.

Today the constructor of PositionListWindow builds the table once, with SingleSelection and NoEditTriggers, and fills the items inline. The event filter on the table only maps Enter, Insert and Delete onto the dialog's buttons. Nothing can be edited in place, and since the table is never refilled, it cannot reflect a change made while the dialog stays open. Anything new has to be able to redraw the rows and the contour preview from a fresh PositionTable.

So I move the filling into a Fill(PositionTable) that sets the row count, creates the items with the number column made non-editable, and updates the preview's table and mark. The constructor calls it with preview_ still null, because the preview is only created further down. The window holds no logic of its own for editing. It keeps the dialog data's hooks in hooks_, and calls the setCell, paste, removeRows, undo and redo hooks from there. Each hook hands back the new table, and the window redraws it with Fill. The rules for checking a value and keeping the undo history stay with whoever supplies the hooks. When no setCell hook is given, I turn the edit triggers back off.

In-place editing needs a delegate, and this is the tricky part. When setModelData sees changed text, it must not write the model directly. A refused value shows a message box, and that box must not appear while the editor is still open. The delegate therefore defers the commit with a zero-delay QTimer::singleShot to CommitCell. CommitCell passes the row 1-based and the column unchanged to setCell. If the value is refused, it reopens the editor on that cell with the typed text restored, so the user can correct it rather than retype it. Enter and Escape inside the editor also need care. If they reach the table's event filter they would trigger "change position" or cancel the dialog, so the delegate's eventFilter swallows them after the base class has handled them.

The selection becomes ExtendedSelection. SelectedRows returns the sorted 0-based rows, and Selected() still reports the first one, so the existing buttons keep their meaning. Delete with more than one row selected goes to DeleteRows. A single row still follows the old button path, which keeps the existing confirmation behaviour. Paste inserts before the first selected row, or after the last row when nothing is selected. It then selects the rows that were added, working out how many from the change in row count. Ctrl+C uses the standard Copy key sequence. Undo and redo compare the key combination exactly, so Ctrl+Shift+Z is not caught as Ctrl+Z. A tooltip on the preview tells users about copy and paste, because these actions have no buttons.

The same change touches the coordinate dialog: AcceptNumbers goes on its line edits. The text-line dialog replaces its bare setMaxLength with LimitText. Both helpers come from a shared field-checks header that other dialogs use too. The header comment for the class needs updating to describe the new keys.

Tests should cover several things. Typing into a y cell calls setCell with the right 1-based row and column. A refused value reopens the editor still holding the typed text. Enter in an open editor neither changes the position nor closes the dialog. The number column cannot be edited. Ctrl+C produces tab-separated lines in row order. Ctrl+V inserts before the selection and leaves the pasted range selected. Deleting several rows makes a single removeRows call. A dialog without hooks stays read-only.